The throttled-server upload test and the progress-deadline test are more verbose than the rest of the FTP suite, which is being made terser. The pyftpdlib server starter is also moving to a form that takes only the served root and an optional read rate, with no separate work directory, and this file still passes one. I want both tests to use that form and read compactly: each upload keeps its own files, size comes from the bytes themselves, and a failed upload reports once with everything needed to diagnose it. What each test checks must stay the same.

Today the throttled test makes a shared work TempDir, a per-upload root TempDir, and starts pyftpdlib with the root twice, as served directory and work directory, plus the 100 KiB/s rate. Each Upload carries a separate Size field next to Bytes. The local file lives in the shared work dir. After the helper runs, the test checks `ok == 1` against `whole` and then `ok == 1` on its own, with the same message on both. The deadline test builds a named Look struct and fills a TFtpTransferProgress field by field.

The starter is taking only a root and an optional rate, and other suites are also moving to call it with just the root. So this call becomes StartPyftpdlib(root, 100 * 1024). Once the work directory is gone, the shared TempDir looks odd, so I put each upload's source file inside its own root as "upN". It cannot clash with "up.bin", the name the server writes. A comment says the file lies beside what the server takes. Size is always `Bytes.size()`, so I drop the field and use `Bytes.size()` for the map keys and messages. Upload then has Root, Server, Local, Bytes and Pid, and I build it as an aggregate with the root moved in. Server is filled right after, because starting it needs the root's path. The helper path can go inline in SpawnProgram, and the index loop can become a range-for.

I fold the two result expectations into one comparison of `std::tuple(ok, whole)` with `std::tuple(1, true)`. Before, a success with a short file failed the first check, and a failure failed the second. Now any mismatch fails one check, and gtest prints both values. The coverage is the same with less noise. The settle loop calls exists-then-file_size twice, so a small `held` lambda removes that repetition. `100ms` from chrono_literals reads better than spelling out milliseconds. The bounds stay as they are: 20 still looks, 300 looks, a 100 ms nap. The istringstream can be a temporary.

For the deadline test, a tuple alias with structured bindings replaces the Look struct. The progress can then be built in place as `TFtpTransferProgress { taken, window, whole, 1 }`. This depends on the members being declared in the order Taken, Window, Whole, Start, and on the type being an aggregate. I still need to check that, because a wrong order with these integer types could compile quietly and swap values. The case table's brace entries should already fit the tuple's order of tick, taken, window, whole.

I drop `<cstdlib>` and `<map>`. Nothing left here calls std::system or getenv. The `good` and `figures` maps are still used, though, so I still need to confirm that `<map>` comes in through another header; otherwise I keep it. The same goes for `<chrono>`, `<thread>` and `<tuple>`.

The tests should pin down the same things they did before. Every one of the 30 uploads, at 1, 3 and 10 MiB, must report success, and the server must hold the bytes whole. Each deadline case must give up between its GivesUpFrom and GivesUpBy. A deadline case landing outside its window after the rewrite would point first to the aggregate order.